The C++ sources do not share one layout. Function and constructor bodies open their brace on a line of its own. Guard clauses such as "if (!w) return QImage();" spread over two lines. Some trivial functions sit entirely on one line while similar ones do not. This makes the report-building helpers, the UI form helpers and the GUI test harness look inconsistent, and the mix keeps adding noise to reviews.

I want the whole codebase in one agreed layout:
- opening braces on the same line as the signature,
- short single-statement guards on one line,
- non-empty function bodies never squeezed onto one line.

Nothing should change behaviour.

This file builds printable reports: CalculatorReport, HeadingsReport and TableReport. It also has helpers that read a window (TextOf, ValueWithUnit, PictureOf, GrabOf) and helpers that combine images (Stacked and SideBySide over Arranged). Everything works, but the layout follows an older style. Every function that spans several lines, including constructors with initializer lists, puts its opening brace on the next line. Each early-return guard is split, such as "if (!window)" with "return nullptr;" under it. Meanwhile HeadingFont, SetInput, SetResult, Stacked and SideBySide are crammed onto single lines. The UI helpers (FormFont, SetTabOrder, Place and the Make* builders), the printing basics (MmToUnits, ReportFont, ReportItem) and the GuiTest harness show the same mix. So this is a project-wide reformat, not a fix to this file alone.

The problem is a style rule that nobody applies the same way, so I want one rule set that the formatter enforces everywhere. That is probably a single formatter configuration rerun over all sources. Hand edits would drift again.

The rules I am settling on are these. Braces attach to the signature. When a constructor has an initializer list, the brace attaches after the last initializer. For a wrapped parameter list like GridCells, MakeGroup or MakePanel, it attaches after the closing parenthesis. A simple if without an else, whose single statement fits the line, goes on one line with its condition; this covers Component, SetMemo, SetFooterValue, the cases in TextOf and the skips in Arranged.

Function bodies that contain anything go on their own lines. Only empty bodies stay inline, as the QRLabel constructor's "{}" does. So the former one-liners HeadingFont, SetInput, SetResult, Stacked, SideBySide, MmToUnits, ContentWidth, ContentHeight and GuiTest::Window each get expanded to three lines. I prefer this to the opposite choice of allowing short functions inline, which the code also suggests. The file already lays out most small functions the long way, and a fixed rule is easier to apply than a judgment about what counts as short.

There are a few edge cases. A guard whose statement will not fit the column limit stays split; the QListWidget branch of TextOf keeps its ternary return on the next line. The longer guard in PictureOf does fit, so it joins. Loop bodies are not joined: the for loop in Items keeps its push_back on the next line, and that needs to stay. Lambdas and range-for bodies already use attached braces and should come through unchanged. Comments such as the one in GrabOf about pixel scale, and the namespace closers, stay where they are.

No logic changes: every condition, return value and call stays as it is. So the check is that everything still builds and the existing report and GUI tests still pass unchanged. Rerunning the formatter over the tree should then produce no further edits. A CI check that fails on unformatted code would keep the layout from drifting again.